Diagnostics about the table name only a bare line number, such as "line 7:", or nothing at all. They do not say which input file they concern. Each diagnostic should name the input in front of its line number, in the compiler-like form "in.txt:7:", or "in.txt:" where no line applies. That way the messages point at a place and stay clear when several files are converted.

Today the messages for the zero-head-rows case read "floveran: area 0 for 2 columns: ..." and "floveran: line 1: stopped at ...". Neither names the file. The fix is to keep the input's name in Diagnostics as it should appear in messages. I set it once in run_conversion from settings.input_name, using shown_name, which turns control bytes and invalid UTF-8 into \xHH. Then every report puts "name:line:" or "name:" in front of its text. Passing the name into each report function would also work, but storing it in Diagnostics means each call site stays as it is.

This test file only needs its expected strings updated. The area line becomes "in.txt: area 0 ..." and the stop line becomes "in.txt:1: stopped at \"T\" ...". The test should pin the exact prefix for both the line-less and the line-numbered forms. The other diagnostic tests need the same update, probably together with the new summary lines they expect.